Paths are handled in the system's ANSI code page. So a folder name from a script that page lacks, such as Cyrillic on code page 1252, cannot be created correctly. Under Shift-JIS, a character whose trail byte is 0x5C needs special care so it is not read as a separator. Path creation should treat a name in any script as one folder, the same way on every system.

Today the path-creation test `DoubleByteTrailByteIsNoSeparator` only makes sense under a double-byte code page. On Windows it skips when `SM_DBCSENABLED` is off. Elsewhere it forces code page 932 through `HostSetCodePage` and calls `TextInit`. It feeds a Shift-JIS byte pair ending in 0x5C and checks that `FsCreatePath` makes a single folder. Text handling is moving to UTF-8, and `DbcsEnabled`, `TextInit` and the `CharNextA`/`CharPrevA` stepping go away. In UTF-8 no byte of a multi-byte character equals 0x5C, so a plain byte scan for '\' is enough. The code-page setup in this test then has nothing left to set, and the skip would hide the case entirely.

I am replacing the test with `NameInAnyScriptIsOneFolder`, which runs on every system. Its name is U+8868 in UTF-8, the character whose Shift-JIS form ends in 0x5C, followed by a Cyrillic letter that code page 1252 lacks. The name goes into `Dir / name + "\\f.txt"`. The listing should hold exactly that one name, byte for byte. That pins down two things: the character is not split at a false separator, and a character outside the ANSI page survives intact.